Several facts about the dongle are defined privately in more than one place, and the copies can drift apart. These include the channel range, the noise-floor level, the default construction arguments used by the window and the command line, and the check for whether a remote device is connected. The ChangePin/RemovePin result codes are private, so callers can only compare against bare numbers. I want these defined once, in the dongle's public interface, with every user switched over. Numeric values and the current behaviour should stay the same.

Right now the same knowledge sits in several places. The channel code keeps its own ChannelCount of 16 and NoiseFloor of -94. The construction and open code has its own EnergyFloor of -94 and KivPort of 3000. The header sizes EnergyHistory with a literal 16. The command-line session repeats DonglePort 3000 and RemoteBaudIndex 5 to call the seven-argument constructor, and the window probably does the same. The PIN code hides its result codes in an anonymous-namespace enum. None of this is wrong today, but nothing ties the copies together.

My plan is to put the channel range and noise floor at the top of the header. ChannelFirst and ChannelLast become 0 and 15, ChannelCount is derived from them, and IsChannel gives a bounds check. IsChannel is exactly the current test in ChangePairChannel (below 0 or at least ChannelCount is refused), so that refusal does not move. EnergyHistory is sized by ChannelCount, and Open fills it with NoiseFloor instead of a private copy.

For construction, I add DefaultPort and DefaultRemoteBaudIndex plus a short constructor taking the status word and an optional owner. It delegates with the remote device enabled and DTR and RTS modes 0. The long constructor already overwrites Port with the fixed value whatever is passed in, so nothing changes there. The command-line session moves to the short form. The window's construction still needs a look and should probably move too. The PIN result codes become a public PinResult namespace of int32 constants, not an enum, so the int32 returns of ChangePin and RemovePin stay plain numbers with the same values 0 through 5.

The connected check needs care. Most places test Current->Connected == 1, but ChangePin tests != 0. RemoteConnected uses != 0 and a null check. If Connected ever holds a value other than 0 or 1, GetBaudIndex, Disable, Enable, the hop loop and the session's RemoteOk would start treating it as connected. The record's possible values are worth checking before I rely on that. The loop in CheckLinkAndHop dereferenced Current with no null test, and the helper adds one. That cannot hurt, and it guards a case that was probably never meant to occur there.

Beyond these, the command line's private power-choice naming goes to the shared PowerChoiceName, and the header comment on PowerTable points there instead of naming fixed indices. The label entry constants leave the session as well. Other users of these private constants still need a search so no copy survives.

Tests should pin down a few things. IsChannel accepts 0 and 15 and rejects -1 and 16, and ChangePairChannel still sets StatusBadChannel for out-of-range values without sending. The short constructor must leave the same Port, RemoteBaudIndex, RemoteEnabled and BaudIndex as the long form with the old arguments. RemoteConnected must be false for a null Current and for Connected 0, and true for 1. ChangePin must return the same numeric code for each failing step. After Open, every EnergyHistory cell must hold -94.